Table set-up between frames loads the puck and table models itself and shows an error box when a load fails. So the turn's game logic still reaches into the model loader and the platform message box. Other steps, like the menu, are moving their sounds and music out in the same way.

Table set-up should only decide what needs loading, and what failure message goes with each load. The app should do the actual loading and the error handling. That keeps the turn free of side effects, so it can be recorded, replayed and tested without a window or assets. Behaviour must not change: the same files are loaded, the same message appears on failure, and the game quits.

Right now TableStep does two loads. When a table is requested (take_table > 0), it sets puk_rad and calls loadModelData on g.pPuk with PuckModelFile. Later it calls loadModelData on g.pTable with t->modelFile. A missing model or a failed load goes to failLoad, which shows a MessageBox with the matching failure text and returns TurnOutcome::Quit. That is why this game-layer file includes assets/model.h and platform/message_box.h. The menu step is getting an Effects list for its sounds and music, and the app will carry that list out after the turn. Table loading should go the same way.

So TableStep takes an Effects& and pushes a LoadPuck effect and then a LoadTable effect. Each one carries the file name and the failure message. failLoad and the two includes go away. In the app, the code that carries out effects loads into g.pPuk and g.pTable. On failure it shows the same "Error" box with the Stop icon and reports a quit. The effects are handled in order, so a failed puck load still stops before the table load, as it does now.

One real difference: TableStep now returns SceneSwitch even when a load will fail. The quit now comes from carrying out the effects. The caller has to check that result before it acts on SceneSwitch. I need to look at how the new turn code orders these two things. Also, the digit-key clearing now runs before a failed load instead of not at all, and ApplyTableConstants now runs even when the puck load fails. That is probably harmless because the program quits, but I should confirm it. Every caller of TableStep needs the new parameter.

A test should pin down the effects produced:
- A request for a large-puck table gives LoadPuck with the large-puck file and failure text, then LoadTable with that table's file.
- A digit-key table gives only LoadTable.